The message and file-name seam in the toolkit still hands out Qt strings. Prompt texts, titles, the canned file name and the driver's error texts are all QString, so application code and its tests have to convert back and forth, and the non-Qt layer stays tied to Qt. The seam is moving to plain UTF-8 std::string. The settings Save/Load button tests need to keep checking exactly the same behaviour against it: prompt order and wording, default buttons, error texts, the backup path in the rollback question, and that nothing is written.

These tests drive the Save and Load buttons through the prompt recorder. Today `Press` assigns the QString file path straight to `m_prompts.fileName`. Assertions use QString methods on `messages[i].text` such as `endsWith`, `startsWith` and `contains`. Failure output is built with `Texts().join('|').toStdString()`. The driver's error wording comes from a free `ErrorText(code, &text)` that fills a QString and returns a bool. Once the recorder carries std::string for texts and the file name, and the error lookup returns an optional std::string, none of this compiles. Nothing about the behaviour changes. Only the types at the seam do.

The file paths in this fixture are built with `Path(...)` as QString from the temporary root. I'll convert them at each point where they enter the recorder, with the toolkit's QString-to-std::string helper. The alternative is to rewrite `Path` to return std::string, but `Path` also feeds `Bytes` and `Put`, and the backup-path check concatenates `m_root.path()`. So I'll keep paths as QString and convert only the file name going in.

For the text checks, std::string's C++20 `starts_with` and `ends_with` read the same as the old calls. The two `contains` checks in the rollback question are awkward. One of them concatenates a Russian literal with `m_root.path()`, which is a QString. Wrapping `q.text` back into a QString with the toolkit's other helper keeps that expression as it is, and avoids relying on std::string `contains`, which is only C++23. The streamed failure message can then be `q.text` directly.

The error text becomes `termina::app::ErrorText(3).value_or("")`. The old `ASSERT_TRUE` on the bool turns into `ASSERT_FALSE(text.empty())`. An unknown code would then fail the test instead of silently comparing against an empty string. The fiscal and programming page tests make the same move, so the pattern stays consistent across the suite. The `halfway` capture in the `onMessage` callback can hold `m_sim->table(21, 0)` as std::string directly, without `fromStdString`. It is compared to a plain literal.

`Texts()` now returns `std::vector<std::string>`. The exact-sequence check after loading a bad file therefore compares against an explicit vector of two literals instead of a QStringList. For the `<<` diagnostics on size assertions I want a short `Join(...)` over that vector. It probably belongs in the shared AppTest fixture next to the recorder, so other suites can use it. I need to check whether it is already there or has to be added. I also need to confirm that the Russian literals compare correctly as UTF-8 bytes against what the seam now stores. That holds only if the sources are compiled as UTF-8 and the application builds its messages the same way.

What the tests must still pin down is unchanged. On Load there are three prompts, the first being the confirmation with No as the default. A cancelled change list writes nothing. A refused write shows the driver's text under "Ошибка". A newer-version file asks "Продолжить загрузку?" and, when declined, leaves `m_wVersion` at 201. On a mid-load failure, the register holds the foreign value at the moment of the rollback question, the question names the unwritten setting and the backup path, and afterwards the tables equal `before` and no override cursor is left behind.